The main window's drop-down menu shows "修改密码" (change password) and "会议设置" (meeting settings), but both are greyed out and do nothing. The account settings dialogs now exist in the program, so these entries should open them. Users also need a way into the profile, SMS signature and account transfer settings, which today cannot be reached from anywhere in the menu. Each choice should open its dialog modally over the main window, bound to the current session. The screenshot tour should also capture these dialogs so they are documented with the rest of the UI.

Today buildMenu walks a table of command entries, adds each to m_menuButton, and then explicitly calls setMenuCommandEnabled(..., false) on ChangePassword and MeetingSettings. The comment there says the account settings dialogs were not yet part of the program and the entries were kept only so the menu would keep its shape. runCommand, as far as these hunks go, has cases for ManageAddressBook, Recharge and others. For these two commands there would be no path at all, and the disabling hides that.

The dialogs are now available: ProfileDialog, PasswordDialog, MeetingSettingsDialog, SmsSignatureDialog and TransferDialog. All of them are probably built on a common SettingsDialog base and take the session plus the main window. Three of them have no command id yet. So I add AccountSettings, SmsSignature and Transfer to the command enum in the header at 32820–32822. That stays clear of the existing About/ChangeUser/Exit values. I slot them into the menu table near ChangePassword without separators, and I drop the two disable calls along with their now-false comment.

For dispatch I could write five near-identical cases in runCommand, each building and exec'ing its own dialog. I would rather group them into one case that forwards to a private runSettingsDialog(int). That function picks the concrete dialog into a std::unique_ptr<SettingsDialog>, returns early on an unknown command, and then calls exec() once. The dialog then lives only for the modal run and gets cleaned up however the user closes it. Passing `this` twice matches what I take to be the dialog constructors' signature: one argument for the owner they talk back to and one for the Qt parent. I still need to check that against the dialog headers. Having both the unique_ptr and the Qt parent own the dialog is fine here, because the unique_ptr deletes it first and Qt unregisters the child on destruction.

Besides the header declaration, the screenshot tour should call a new SettingsShots::render(*m_mainWindow, m_folder) after UpdaterShots, so each dialog gets captured. For tests, I want to pin down a few things. Every one of the five commands must be enabled in the menu and open its matching dialog type. An unrelated command id must not open anything. Closing a dialog must leave the main window usable. The new enum values must not collide with existing menu ids.